The CNP and FNP rule sets each keep their own check of the threshold memory: the same 20-bit limit, the same threshold and activation-step range tests. Only the case of a layer without an activation differs. They should share one check, so the two copies cannot drift apart.

Today `check_cnp_threshold_memory` and `check_fnp_threshold_memory` both check the thresholds against a 20-bit field and the steps with `check_act_steps_range`. Each file defines its own `kThresholdBits = 20`, and the field rules keep a separate `kActStepBits`. The only real difference is what happens without an activation. A CNP still writes its steps, so it checks them. An FNP writes neither thresholds nor steps, so it returns success. I move one `check_threshold_memory` into the field rules, next to the range checks it calls. It takes a `steps_always_written` flag and uses one `kThresholdMemoryBits` constant for both fields. I pass a flag rather than write two wrappers, because the behaviour really differs in just that one branch.

With the activation on, the thresholds are still checked before the steps, so the first violation reported stays the same. The CNP header loses its declaration, and its comment should now point to the field rules. The field-rules header needs `layer.h`. The checker, the CNP rules and the FNP tests switch callers, passing true for CNP and false for FNP. Tests should pin down that a layer without an activation still refuses a bad step under the CNP flag and accepts it under the FNP flag.